The fund file editor's open dialog forgets which folder the user last opened a file from. Every time it starts again in the default place. It should start in the folder last used, and that folder should be kept between runs once the application supplies somewhere to keep it. Until then, it should still be kept for as long as the editor lives.

FundFileEditor holds only ui_, workingDirectory_, currentYear_ and decimalSeparator_. Its open dialog probably starts from the working directory every time, because nothing else records a last folder. The report window and the analyzer are gaining a SettingsStore pointer that begins pointing at an owned MemorySettings and can be redirected through useSettings. I'll give the editor the same shape so that all three follow one pattern. The editor then always has a store: a MemorySettings member named ownSettings_, with settings_ defaulting to it. That way no caller has to supply one, and tests and the batch tool keep working unchanged.

The open path in the .cpp still needs a look. It should likely go through askForFileIn with a suitable FolderPurpose, as ReportWindow::saveAs does. The window that wraps the editor forwards useSettings to it, and the main program should pass its persistent store. A test should open a file from another folder, then check that the next open dialog's initialDirectory is that folder, both with and without an external store.